The block-packet decoders cannot interpret the parameter header that comes back in a PKR_PARAMS reply or goes out in a PKC_SETPARAMS command. Callers, including the packet dump, need a way to decode that header into its structured form, and this must also work for the 18-channel layout.

The header declares a decoder per packet kind, such as extstatus, eventsummary, direntry, strdata and strnak, but has nothing for the params header. The layout of that header is the same one the event-file reader already parses with evt_readaltusfilehdr in altusevtsubs. So I point a cursor at the packet data, bound it by data plus dataLength, and let that routine fill an AltusBlockParams. I am not writing a second parser, because two copies of the layout would drift apart. The routine takes an ismw flag for the 18-channel variant, so my decoder takes ismw too and passes it through. The chk and nframes outputs are not needed here, so they go into locals.

The decoder accepts PKC_SETPARAMS as well as PKR_PARAMS, since the dump decodes outgoing commands. Any other type code gets a complaint and -1, and so does a negative return from the reader. The header must include altusevtsubs.h for the AltusBlockParams type. A test should decode both type codes, cover ismw set and clear, and check that a wrong type or a truncated packet returns -1.